The coding-system test that checks the tables is a grab-bag. Besides confirming that French abbreviations carry é as the single byte 0xE9, it asserts table sizes, the captions and tokens at particular indices, and visual grouping. Any harmless reordering or relabelling breaks it, and the name says nothing about what it protects. It should guard the encoding and be named for that.

Today `TablesInDisplayOrder` mixes several concerns. It checks that `categories()` has 22 rows, that row 12 is "V5" with the caption "verbo 4e bis coniugazione", and that row 19 is "interj". It checks the sizes of `moods()` and `tenses()`, a plural caption in `numbers()`, and which `visualGroup` values match or differ between category rows. Only four of its assertions test something a record depends on: the tokens "g\xe9n. ", "g\xe9r.", "pr\xe9s." and "d\xe9p." must hold é as the one byte 0xE9, since that is how the stored fields spell them. The other assertions pin display layout. Any reordering or recaption of the tables would fail the test even though the data is still decoded correctly.

I'll keep the four byte-level token checks, with their exact indices and the trailing space on the genitive token, and rename the test to `FrenchAbbreviationsHoldTheWindowsE` so a failure points straight at an encoding mistake. I'll add a short comment that é is byte 0xE9. I'll drop the size, caption and visual-group assertions rather than move them. Whether the display ordering needs its own test elsewhere is a separate question that still needs a look. `EveryValueFitsItsField` stays as it is.